Today a map can only be produced by writing it to a file. The library's in-memory generation also needs the encoded bytes, and they must match the file byte for byte. It should not need a second encoder, and its result should not depend on thread count or on earlier maps in the same process.

Right now writeVxl does everything in one place. It allocates one bandBytes buffer per worker, and each round encodes a band per thread with encodeRows through forEachRowChunk. It then fwrites the bands in order, so the file never changes with the number of threads. A memory failure or a short write abandons the replacement file. To get the same bytes into a buffer, I could copy that loop. But two encoders would drift apart, and the golden hashes only pin down the file path. So I'll pull the loop out into encodeVxlBands and give it a small sink: a function pointer plus a context. The sink takes each band in file order and can stop the encoding by returning false with an errno.

writeVxl keeps opening and renaming the replacement file. Its sink wraps fwrite and falls back to EIO when errno is zero, and writeVxl still has to map a false return to writeFailed and abandon the output. An ENOMEM from buffer allocation now comes back through the same error path. The in-memory caller needs a growing-buffer sink. A golden test that runs qormap_generate in one process over the whole table, checking size and sha256, pins both paths together.